The sun's shadow data is not yet tied to the camera or to the atmospheric scattering. The sun should fit its shadow cascades to the camera's view each frame, and its light constants should use the layout and names the shaders expect. A configured cascade count above what the light can hold should be cut down to the supported maximum, with the first ray-marched cascade kept inside that range. When scattering is enabled, its per-eye effect and light-attribute buffers should be filled from the scattering settings and the sun. Without this, shadows and scattering cannot draw correctly.

Today the sky tests read the sun's constant buffer, "GOSunLightBuffer", into a CPU struct with lower-case fields such as direction, cascadeCount, lightColour and ambientColour. They check only the direction, the cascade count and the colours. Nothing checks that cascades are actually fitted. The sky-parameter struct also uses lower-case member names, such as phaseTerms and g. The Sun component is built from a sun distance alone, so it has no camera to fit cascades against. The scattering light-attribute buffer is sized by a separate byte constant rather than by the struct that fills it.

I plan to give Sun the camera at construction, which the Firmament constructor already has. The sun's buffer will then be filled from a constants struct whose member names match the shader side: SunDirection, CascadeCount, SunLightColour, SunAmbientColour, and a Cascades array with per-cascade Scale. The sky parameters get the same treatment: PhaseTerms, MieScattering, PhaseFunctionG and so on. I prefer renaming to the shader names over keeping a second hand-written CPU mirror. With one layout there is only one thing to keep in step, and the readback comparisons in the tests check the bytes directly against the struct size. Splits stay reachable through SunLightBuffer::Split. The light's orientation matrix should carry the travel direction in its third row. That gives the test an independent check that the fitting used the same direction the buffer reports.

The cascade limit is the main edge case. The clamp in the sun's first-cascade helper moves from SunLightBuffer::kMaxCascades to kMaxShadowCascades. The scattering record, the sun's own cascade count and the buffer's CascadeCount should all agree on the clamped value. With twelve configured, eight are kept, and a configured first ray-marched cascade of 9 lands on 7. A negative first cascade still clamps to 0, and a single cascade keeps 0. I add the expected cascade count to each row rather than reusing the configured count, so the existing rows keep their values and the over-limit row can differ.

For scattering, PreRender and PostRender should write "LightScatteringEffectParams" and "LightScatteringLightAttrb". I look them up with FindConstantBuffer(name, false) so a missing buffer fails the size assertion instead of logging. The light-attribute buffer is created from sizeof(LightAttributes). The test asserts 1024 bytes, which pins the struct's size to the shader's expectation. With scale 0.5, the noon colour of one times 0.5 times 12.5 gives 6.25 in x and w. Direction-to-light should be straight up at 12:12. The screen position must at least be finite, since the sun overhead may project oddly.

Other things change with this. Firmament now passes the camera to Sun. Its log calls take LogLevel::Warning. ComputeSkyParams uses the new member names and memsets through a void pointer, and Sun drops its own buffer creation. A new GPU shadow test probably relies on the same cascade light source, but I still need to check how it sets up its light.

The tests should pin down several things. The buffer size must equal the constants struct. The orientation's third row must equal the direction for every clock row. Each cascade needs a positive scale and a split beyond 0.1. The effect parameters need their exact values: inverse resolution 1/512, first cascade 1, cascade count 3, 1024 samples per slice, resolutions 512 and 128, sky visible, and depth-break correction on. Every test must restore the configuration afterwards: cascades 4, resolution 2048, first cascade 2, ALS off, and correction off.